The code base is formatted inconsistently. Some declarations wrap early and others run long. Spacing before brace initializers varies, and so does the spacing before trailing namespace comments. Bring every source file, including this DBus menu exporter header, to one consistent layout so that reviews show only real changes.

In this header, the DBusMenuExporter constructor and the GetLayout slot wrap their parameters well before the column where the formatter would break them. Other signatures in the same class, such as GetGroupProperties, already run longer on one line. The cause is hand formatting that has drifted. Apart from that, the header only needs reflowing: the constructor keeps its two std::function parameters and optional parent, GetLayout keeps its parameters and uint return, and neither their names nor order change.

The matching constructor definition in the source file gets the other treatment: its initializer list is split one member per line. That suggests the formatter breaks initializer lists this way once they are too long for one line. The same reformatting reaches trackPopupMenu, the hotkey and instance-channel code, and the tests. Nothing behaves differently, so there is no new test to write. The existing tests should still build and pass, and rerunning the formatter over the reformatted code should produce no further changes.